Per-process memory today is reported only as resident memory, which drops when pages are swapped out even though the process still owns them. I want a per-process figure for private memory that counts it whether it sits in RAM or in swap, so swapping does not change it. It should be missing for processes that have no such figure, such as kernel threads. The sidecar snapshot should carry it too.

Right now the parsers take resident pages from statm, and completePid reads /proc/PID/status only for the effective uid. Resident size says nothing about pages that were swapped out, so a process under memory pressure looks like it shrank. The private-memory figure I want is RssAnon plus VmSwap from status. Swapping moves pages from one of those to the other, so the sum holds steady. Since completePid already reads status text, I parse the same text again for this. That costs no extra file read. I set process.footprint_bytes from it next to the uid.

The parser walks the lines and stops early once it has both fields. It requires each value to be a whole number followed by "kB", and it uses saturating multiply and add. If either line is missing or garbled, it returns empty rather than a partial sum. That covers kernel threads and, per the header comment, Linux before 4.5. The sidecar snapshot probably needs a footprintBytes field, and I check there that the sidecar's own value is above zero. I also rename the parser test. It should pin that VmRSS and RssFile are ignored: RssAnon 3 kB plus VmSwap 2 kB gives 5120 bytes. It should also pin that a kthreadd-style status with no memory lines yields nothing.